In branch and bound, every node LP re-solve does work it does not need to. After a bound change on a nonbasic variable, the dual simplex recomputes all basic values from scratch. When the node's reduced costs are wanted afterwards, they are priced again with a full Btran, even though the last call already left fresh prices at the true costs on the same basis. On large models this repeated work adds up across thousands of nodes. I want node re-solves and the reduced-cost refresh to reuse what the previous call left, while giving exactly the same results.

Today NodeLp::setBounds moves a nonbasic variable's value to its new lower or upper bound and does nothing else. NodeLp::resolve then calls resolveDual, whose setup recomputes every basic value. refreshReducedCosts always builds y from sigma_ times objCoef on the basic heads and prices from there. Between two node LPs only bounds change and the basis stays put. So the basic values can be updated from the change in the nonbasic values with one Ftran, and the reduced costs L.d are already correct whenever the last dual call ended priced fresh at the true costs.

My plan is to record the moves rather than recompute. In setBounds I take the old x, set the new one, and call noteNonbasicMove with the difference. That accumulates the column times delta into the DualWork's moved vector, but only while valuesCurrent is set. In resolve I mark W.nodeResolve around resolveDual, so only real node re-solves consume the moves and keep the saved state. Other dual callers inside the search may change costs or bounds directly, so they must not rely on it.

In refreshReducedCosts, when nodePrices holds, I copy L.d for nonbasic variables and use zero for basic ones, then return early. I keep the factorize check first. The risk is stale state. restoreValues overwrites x wholesale, so it must call forgetNodePrices. Basis changes in makeBasic and makeNonbasic, primal setup, computePrices and the final solution pass forget it too. A test should branch on a variable, re-solve, and check that the basic values and reduced costs match a cold recompute. It should also cover restoreValues followed by a resolve, and a bound move that cancels a row's sum to zero, which is still kept listed.